Evaluation errors such as an undefined variable or a missing argument are thrown as exceptions, and the name they concern is kept in a hidden global buffer until the top level formats the message. Trial evaluations must catch these throws to recover. Evaluation failures should instead come back as ordinary results, and throwing should be left to parse errors and line aborts.

Today `raiseError` copies the optional name into the static `lastRaisedName` buffer and then throws the code. `evalExpression` catches `errorCode` and reads the name back with `raisedName()`. This couples every thrower to a piece of global state that only the boundary reads. It also makes expected outcomes travel as exceptions, and trial evaluations have to catch and absorb them, which the header comment describes. Once `evaluate` returns a value that carries a failure code (the `evaluation` type in knob.h), nothing passes a name to `raiseError` any more. `varKnob` already prints its own message through `reportError` before it raises the code. So I am dropping the name parameter, the buffer and `raisedName` rather than keeping them around unused.

The boundary's catch for `errorCode` will then pass `nullptr` as the name. I still need to check that none of the parser's codes takes a name in `formatError`. While I am in this header, I am also moving the boundary's literal texts (the root-environment, out-of-memory and internal-error messages) here as named constants, next to the codes' own messages. The errors test should show only that `raiseError` throws the code it is given, and it should fail outright if nothing is thrown.